The return address dialog's graphic width and height fields ignore the user's locale and measurement setting. A mistyped length gets no explanation. These fields should show and accept lengths the way the envelope pages do, in inches or centimetres with the locale's decimal separator. Nonsense entries should be refused with the same helpful message.

The envelope pages already refuse an unreadable length with a message built inside TEnvelopePages::refuse. The message names the field and what was typed, says inches or centimetres from measure() == 1, and gives an example that uses the locale's decimal point. It shows "4.25" when the point is a dot, and otherwise the local form followed by "or 4.25". The return address dialog needs the same wording. Copying it would let the two drift apart, so I move it next to LengthText and ReadTypedLength in the measurements code as NotALengthMessage. It takes the field, the typed text, a Metric flag and a QLocale, so it does not depend on any dialog.

refuse then just passes measure() == 1 and QLocale(). In the dialog, applySizeEdit reads the typed text with ReadTypedLength. If that fails, it restores the shown size and defers the warning with a zero-length timer, so the message box does not pop up while the edit is losing focus. ShowGraphicSize switches to LengthText as well. Tests should pin down the message for a dot locale and a comma locale, and the inches and centimetres wording.